Library list rows can be drawn in a colour that does not reach the wanted contrast. Examples are red for failed, green for running and grey for not installed. The readability check assumes the row sits on a single child window's background. The list actually sits inside the left panel, so two see-through child backgrounds stack beneath it. Row colours should be adjusted for the real nesting so they stay readable on every built-in theme.

Today `ReadableOnRow` takes `ThemeSurfaces(style, theme, StyleSlot_ChildBg)`, composites ChildBg once over the window background, and adjusts the design colour against those surfaces. The list lives two child windows deep. Each translucent ChildBg lays over the one below, so the real surface differs from the one computed, and a colour can pass in the check while falling short on screen. I want the caller to say how deep the row is. I'll add a `depth` parameter to both `ReadableOnRow` overloads and pass it to `ThemeSurfaces`. There it repeats the ChildBg composite once per layer, clamped to at least one, and is ignored for WindowBg.

`ThemeSurfaces` gets a default depth of 1 so its other callers keep working. `ReadableOnRow` takes it explicitly, which means every call site in the list code will need the real depth. Those callers still need checking.

Rounding also matters. `Composite` should blend at 8 bits per channel, the way the renderer and frame do. `WorstContrast` should also measure the colour as composited with its own alpha.

The theme test should use depth 2 for the list and expect `kMinTextContrast` under each highlight. A draw-list test should check the rows the list really draws.